The names of the sounds are written out twice: once in the program and again in the sound module, which cannot reach the program's copy. The two copies can drift apart. The names should have a single definition that both the program and the module use.

Right now the header only declares SoundName. The program defines it in the file that holds Presentation::PlaySfx, which traces the name. The sound module keeps a second, identical switch, because its own comment says the program's copy is not exported to modules. Adding a seventh sound would mean editing both switches, and nothing would catch it if one were missed. Exporting the symbol from the program is the other way the module comment points to. I think inlining is simpler: it needs no linker or export work.

I am making SoundName constexpr in the header, which makes it implicitly inline, and deleting both out-of-line copies. Each case keeps its current string, and unknown values still fall back to the empty string, so behaviour does not change. A compile-time test can check that SoundName gives "DICE" for Sound::DICE and so on for all six values in kSoundCount. I should also look for any other module that might define its own SoundName.